The station has no way to run an alert program. An operator should be able to name an executable that the station starts when something needs attention. The station must not wait for it. It should hand the program its arguments exactly as given and pass extra environment variables on top of its own. If the program cannot be started, the station must get the reason back rather than ignore the failure. This has to work on Windows as well as on POSIX.

Today the ProgramLauncher only launches command lines for the desktop and opens text files for viewing. Both of these return at once and report nothing back. An alert program needs a stricter contract. The RunProgram comment states it: argv[0] is a path that is never looked up and never given to a shell, and env entries are "NAME=VALUE" strings that replace a same-named variable. The program is never waited for. Its standard input and output are the null device, and false comes back with the system's reason when it cannot start. Reusing Launch is not enough, because Launch takes one command line and returns no error. On Windows I have to build the command line from argv myself. An argument with spaces has to be quoted so it arrives whole. I also have to merge the environment, and since Windows variable names are case-insensitive, "kavelin2_t_old=new" should replace KAVELIN2_T_OLD. My reading is that stderr stays the station's unless it is a terminal.

The Windows test should pin these points down. It runs cmd.exe from the system directory with an echo that writes env.txt, and checks that an added variable holding spaces and a lowercase override both arrive, giving "two words|new\r\n". A missing executable must fail, with an error containing "missing.exe: ". An empty argv must fail too. Because the station never waits, the test polls for the file before reading it. The config side gets the alert program and its delay; that test covers rejecting relative paths and files that are not executable.